The template library currently reads its file list ("list.txt") and its set index ("list2.txt") without any bounds. A damaged or hostile library can therefore name an unbounded number of sets, or ship an enormous index, and the program tries to hold all of it in memory. The library should take at most a fixed number of entries from each file. It should skip a set index larger than any real library would have.

Right now ReadFileList calls ReadGbkLines, which loads the whole file into a QStringList before it looks at any line. ReadSetIndex does the same and then joins every line into a single string. It then keeps calling ExtractTag in a loop until it returns an empty item, with no limit at all. So the cost depends only on how large the files are. I'll read the file list line by line through a callback that stops after kMaxIndexEntries lines, and move the per-line parsing into its own method. For the set index, I'll check QFileInfo's size against kMaxSetIndexBytes before reading anything and leave the index empty if the file is too big. I'll collect at most kMaxIndexEntries items with a bounded ExtractEveryTag, which has to give exactly what repeated ExtractTag calls give.

The test needs a list with a few more lines than the cap. It should check that exactly kMaxIndexEntries set folders come through and that the last one is entry kMaxIndexEntries−1, so the cap counts lines in order. It also needs a set index padded to just past the byte limit, and it should check that no paths are read from it, even though a valid item sits at the front.